Loading a large BC3 price file spends too much time and memory building each concept's other records (~T, ~Y, ~E, ~F and the rest). Every concept that has any owns its own small list, which means many tiny allocations and a sort at the end. The tables of ~C lines also grow step by step, and indexing the codes jumps around memory. Loading should get faster and lighter with the same results: each concept lists the first record of each tag, in the fixed tag order, and sees only its own records. This must hold whether the file is parsed or read back from the cache.

Today RiorganizzaDati walks the lines once. For each record tag in the Y/T/Q/…/F group, it finds the concept through concettoDi. If the concept has no record of that tag yet, checked with Registro(tag), it pushes a RegistroBC3 onto that concept's own std::vector. When all lines are seen, every concept with more than one record is stable_sorted by position in kOrdineRegistri. So a big file gets one heap vector per concept, regrowth as records arrive, a linear Registro scan per insert, and a sort pass at the end. The codiciC and righeC tables start empty and double as ~C lines come in, so they copy and touch roughly twice the memory they end with.

I'll make Concetto::Registri a span into one flat array on the database, laid out concept after concept. A concept's records aren't contiguous in the file, and the test I'll add interleaves them on purpose: ~E and ~T of A come after B's ~C, and B's ~F comes first of all. So I can't append in file order. Instead I collect in two passes. During the walk I keep one uint16_t per concept, with a bit per tag in kOrdineRegistri order, and a list of (concept index, line index) pairs for records I accept. If the bit is already set the record is dropped, which keeps "first of each tag wins" without scanning. Afterwards popcount of each mask gives each concept's slice, and a record's place inside that slice is the popcount of the mask bits below its tag's bit. That yields the fixed tag order directly, so the stable_sort goes away. The header comment lists fourteen tags, so a 16-bit mask is enough, but I should confirm that kOrdineRegistri really holds no more than 16. The indices are stored as uint32_t, which assumes fewer than 2^32 lines and concepts.

I could have kept the vectors and just reserved them, but that still means one allocation per concept and a sort. A counting pass per concept before the walk would cost a second full lookup per record. The bitmask does the counting for free during the single walk.

To avoid doubling, I'll do a cheap pre-pass over the lines. It counts ~C lines to reserve codiciC and righeC, and counts lines whose tag is in kOrdineRegistri as an upper bound for the collected list. Once the records are placed, I release the scratch list and masks by swapping with empty vectors, before righe.CediMemoria. Separately, Indicizza inserts codes in concept order, but each code's text lies anywhere in the buffer and its hash lands anywhere in the table. I'll prefetch the code text 2*kAnticipo concepts ahead and the table slot kAnticipo ahead, with kAnticipo = 16. This relies on Prepara having already set posti and maschera, which it does before the loop.

Other places have to follow. The header changes Registri to std::span<const RegistroBC3> and adds RegistriConcetti. The cache loader must fill the flat array too. It should record how many records each concept has and set the spans only after everything is read, because emplace_back may move the storage. Since spans point into RegistriConcetti, copying a DatabaseBC3 would leave dangling views; that probably needs a look, though a move should keep the data pointer. Code that mutated Registri as a vector will no longer compile, which is useful for finding it.

The test should pin down interleaved concepts. A gets Y, then E, then T twice and should list "TYE" with the first T's text. B has a ~F before its ~C and should list "TF". C has no records and should list nothing. A record for a code that doesn't exist should be ignored. Registro and TestoEsteso should still return the right text.